Today every call a page makes into the native shell goes through the WebKit message channel. We want pages to be able to call the shell over a faster path through a web process extension. That path should reach every new web process with the shell's socket, the page token and the bundle documents' URL rule. When the extension is missing or switched off, pages should keep using the message channel.

Right now WebKitWebViewHost holds the web context and the bundle documents rule (set through setBundleDocuments), but it has no way to point WebKit at a web process extension folder. It also has no way to hand each web process the data it needs to reach the shell's local socket. So I give the host a small settings struct: the folder, the socket path and the page token. I add a method that stores it and sets the extensions directory on the context. When the context's sandbox is enabled, the method also adds the socket's parent folder to the sandbox, read-only, since connecting writes nothing to the file.

The user data has to be computed when each process starts, not when the method is called. So I connect the "initialize-web-extensions" signal through a static callback. The callback builds a "(ssass)" variant from the socket path, the token, the bundle's URL patterns and the development origin, and falls back to empty values when no bundle is set. I connect the signal only on the first call, so repeated calls do not stack handlers.

The road object that opens the socket will call the new method. The shell application will own that object and reset it before the bridge during teardown.

Tests should check two things. A web process started after setBundleDocuments sees the new patterns. And with the sandbox on, the socket folder is readable.